Every line the debug log writes to standard error costs three system calls, even when standard error is a terminal, a regular file or /dev/null, where a write can never raise SIGPIPE. Logging should cost one write per line in those cases. A closed pipe or socket must still not kill the process.

Today `WriteLine` hands its joined line to `WriteAll`, which always builds a `SigpipeBlocked` guard around the write loop. The guard probably masks SIGPIPE and restores the mask afterwards, and those extra calls turn each log line into three system calls where one would do. The masking only matters when the descriptor is a FIFO or a socket. So I have `WriteAll` take a `Sigpipe` argument. When it says the signal cannot be raised, it runs the bare write loop with no guard. When `fstat` fails, I count the descriptor as one that can raise, so the fallback stays cautious. I find standard error's kind once, with the first log line, in a function-local static. Calling `fstat` on every line would just swap one system call for another.

The catch is that caching assumes nothing puts a different file in place of fd 2 later, for example with dup2. I state that assumption in a comment. `WriteLine` takes an `fd` but always passes standard error's kind, so I still need to check that its callers only pass STDERR_FILENO. Every other caller of `WriteAll` must now pass a `Sigpipe` value. Tests should pin down two things. A write to a pipe whose reader has closed still returns without killing the process. A write to a regular file still writes the whole line.